The cashier transfer takes a bare integer direction: 0 dumps, 1 loads, and any other value silently does nothing and returns success. Callers should only be able to ask for a dump or a load, and the other record kinds should change in the same way.

Today the cashier header declares transferCashier with an int direction. It documents 0 as reading cashier `number` from the register and writing its "KAS" line, and 1 as sending `name` and `code`, with kBadFileData for a number outside 0 to 29. Any other value falls through and returns 0. A stray value therefore looks like a successful transfer. The flag, discount and department transfers share this pattern.

I am switching the parameter to a Direction enum with Dump and Load. The header's includes move from records/record_exchange.h to core/answer_reader.h and core/load_loop.h, probably because that is where Direction and the shared dump and load helpers live. With only two values, the "any other direction" clause drops out of the comment. The dump path can use the common answer-reading helper instead of its own request, trace and error handling. Callers such as loadCashierLine must pass Direction::Load. A test should pin down that a dump still writes the KAS line, and that a load with a number outside 0 to 29 returns kBadFileData without sending.